Uploads sent one after another on the same connection are handled strictly in turn. The extension hands over new files in bursts, so one slow upload, or one the service stalls, holds up every upload and every other request queued behind it. Independent uploads should run side by side. A request that concerns an item still being uploaded must still act only after that upload ends, and on the uploaded file. This covers a second upload of the same name, a rename or move of the file or its folder, and a deletion.

Today `cmd_uploadItemAtPath` calls `uploadItemAtPath` directly and sends the reply before returning. The connection's next request is read only after that, so one upload waiting on the service stalls the whole connection. A burst of new files from the extension becomes a strictly serial queue, and so does a rename or deletion that happens to sit behind one large upload.

My plan is to hand each upload to `DispatchQueue::global` and return at once, with a bound on how many run together, `kUploadsAtOnce`. Making every request asynchronous is the obvious alternative, but order matters on a single item. A rename sent right after new bytes for a file has to see the file as uploaded. A deletion must not race an upload that would recreate the row. So I keep the other requests running in order and make only uploads concurrent. Each running upload is recorded by its remote path in a table under a mutex. `upload_started` waits while the table is full or while a running upload touches the same path, so two uploads of one name run one after the other and the later bytes win. `upload_ended` removes the entry and notifies the condition variable. `wait_for_uploads` lets `cmd_deleteItem`, and `updateItem` in the same way, block until nothing under or above the item's path is in flight. The item's path comes from the FILES row via `item_path`. Both waits use `BlockingScope`.

"Touches" covers an equal path, an ancestor or a descendant, compared on a '/' boundary so that "/F/a" does not match "/F/ab". An unknown path (no row), an empty path or "/" is treated as touching everything. That is the conservative choice when I cannot tell what the request affects. An upload whose parent id or name is invalid has no remote path, so it goes through the old synchronous route and is refused immediately. Since I compute the remote path early with `remote_path_of`, that function needs a quiet mode. Otherwise the refusal is logged twice, once by my early check and once by the upload itself.

The test has to pin down two things. First, independence. A hook on the fake drive holds uploads of two named files until a promise is released. Meanwhile three times `kUploadsAtOnce` other uploads must each finish with their own path, the counter must show exactly two held, and the held reply must not arrive within a short wait. This probably assumes the limit is above two, so the held pair leaves a slot free. Second, ordering. A rename of the held file and a deletion of the other are sent while both are still stalled, and then I release. The uploads report their original paths, the rename reports /F/renamed.txt, and the deletion answers "ok".

Finally the end state. The drive holds the new bytes under the renamed name, and neither original name remains. The FILES table lists only /F/renamed.txt among the non-"other" entries, and no LOCAL row is left with a pending operation. A broader S3 test alongside it should exercise folder moves and same-name repeats with larger payloads.